The capture-control tests still read and write the window's old flat state object: its DataReady, Busy, Captured and hWaveIn flags, Samples, RunFlag and QuadLag. That state is being split into separate parts for the capture buffers, the tone and the instrument's running mode, so these tests need to reach the same facts through the new parts.

The test for a recording that never returns is also weak. It plants a sample value by hand and checks that it survives. It should instead show that data the device had already begun to write never reaches the samples, and that nothing counts as captured.

Today the fixture has an accessor, s(), that hands back the window's mutable VarnexState. The tests both read flags from it and poke it directly. They assert DataReady, Captured, Busy and hWaveIn after a capture, and scan Samples for non-zero values up to index 22049 and zeros beyond. They check RunFlag after Stop, and QuadLag after the tone starts. They also set fields by hand: DataReady = kFalse before each yield iteration, RunFlag = kTrue before Exit, and Samples[0] = 1234 before the stuck recording.

The capture code now takes CaptureBuffers instead of VarnexState in OpenInput, CaptureOnce and CloseInput. The window test already reads settings, tone and capture through window->instrument(). So I expect these tests to stop compiling against the old state. I will replace s() with two helpers. instrument() returns the window's instrument. capture() returns a const reference to instrument().capture(). The flag and sample checks then read from capture(), RunFlag becomes instrument().continuous() compared with false, and QuadLag becomes instrument().tone().quadrature.QuadLag.

Making capture() const is deliberate. Tests should not mutate the buffers behind the window's back. Where a test needs a starting condition, it should ask the instrument for it the way the program would. Before each yield iteration I call instrument().stop(), which I expect leaves no capture held; the yield test's DataReady expectation depends on that. Before Exit I call instrument().startContinuous() rather than setting a flag. I still need to confirm that stop() and startContinuous() only change the instrument's mode and flags and do not start a recording or touch the window's captions. The Exit test only needs continuous mode on when btnExit_Click runs.

The const helper also means the stuck test can no longer seed Samples[0]. I think the replacement is a better test anyway. StuckInput's addBuffer will write 1234 into header.data[0]. CaptureOnce points that header at capture.CapBuf, so this models a device that began filling the buffer and then went silent. CaptureOnce returns TimedOut straight after CloseInput and Busy = kFalse, before the yield and before any copy into Samples. So the test can pin down three things. CapBuf[0] is 1234, which proves the write happened. Samples[0] stays 0. Captured stays 0. Busy is kFalse, hWaveIn is 0, continuous mode has ended, resets and closes are each at least one, no measurement was signalled, and the lamp is light green. The write happens inside addBuffer, and CapBuf lives as long as the CaptureBuffers that holds it, so the header pointer is still valid at that moment.

Edge cases stay as before. With no input device the test still expects the "Ouch!" exclamation box, with Busy and DataReady False. A Stop at yields 1 and 2 still ends with DataReady True, because the copy that comes after sets it again. A Stop at later yields leaves it False.

I also need to check other things. VarnexState and the window's state() accessor are probably gone or going. The other test files, including the window test that already moved to instrument(), need to agree with these accessors. The StuckInput comment should describe its new behaviour: it opens and writes the start of the buffer but never returns it.